When the Plutonium folder sits under a name that contains a backslash, Wine reads that backslash as a folder break and looks for the launcher somewhere else. The start then fails as if Plutonium were damaged. The app should see this case, refuse to start Plutonium, and tell the player plainly why and what to move or rename.

Today the only test of a Plutonium folder is whether its launcher or bootstrapper file exists. Nothing asks whether a Windows path can reach that folder. A backslash in any name past the drive that leads there breaks the path Wine gets. I want a predicate that answers this, plus one shared message so the start check, Open Plutonium and the doctor all say the same thing. If the folder lies in a prefix, I reuse `platform::host_path_to_wine`. Success means the folder is nameable. The `backslash` error means it is not. Any other error should not be blamed on a backslash, so I fall through.

With no prefix, or a prefix Wine hasn't made yet, `z:` maps the root. Then every name in the canonical path counts, and I scan all of them for a backslash. A folder reached through a drive symlink whose target name holds a backslash still passes inside a real prefix, because only names past the drive matter. Tests should pin down these cases: a prefix with and without a backslash, the backslash in the folder's own name, the symlinked drive, no prefix made yet, and no prefix at all. They should also check that Wine never runs when the start is refused.